Training can run forever or quietly end with a broken network. If the MSE target is the only limit set and there are no validation samples, the backpropagation trainer never stops. If the weights become NaN or infinite, training carries on and reports success, although the network then answers NaN to everything. Both cases should end the process with a clear message instead.

Right now NN_BP::train only calls requireTerminatingCondition, which rejects the case where all three limits are 0. The MSE limit is checked against the best validation error, and computeMSE on validationInputs runs only when numberOfValidationSamples() > 0. So with iterations and time both 0, an MSE target and no validation samples, nothing can ever end the loop. I'll call requireReachableLimit right after the existing check, passing the validation sample count, so this is refused up front with the same -79 style. The PSO trainer has the same gap and gets the same call. Both helpers belong in the shared header next to requireTerminatingCondition.

For diverging weights, the cheap signal is a non-finite MSE that is already being computed: the validation error every stripLength epochs and the training error every 100 epochs. When either is not finite, I call requireFiniteWeights, which stops with -1 and names the epoch. I'd rather not scan every weight on every epoch. After the loop, once bestWeights may have been restored, one last full check catches anything the periodic checks missed, including runs with no validation samples. Tests should cover the unreachable-MSE configuration exiting with -79, and a forced NaN weight ending the run with -1 instead of a normal return.